In the Quorvel dialog, pressing Enter in any edit field acts like the Exit button. It closes the window, which ends the program, and if a transfer is running it ends that too. Users expect Enter after typing a password to do nothing drastic. Enter (both Return and keypad Enter) in any field should leave the window open and should not validate or read the fields, so no "Enter a number." message appears. Escape and the Exit button should keep working as before.

Right now the dialog treats Return in a line edit the way QDialog usually does: it triggers the default (auto-default) button, which here is the Exit path. So typing a valid set of fields and pressing Return in m_editDataLagDepth closes the dialog with Accepted and stores 4.5 into m_dDataLagDepth. With an invalid field such as "1.5x" in m_editMaxLogFetched, Return runs validation and pops "Enter a number." For someone typing a password this is a trap, because the window closing means the program, and any running transfer, ends. I could try to catch Enter only in the password field, but the problem applies to every field. The cleaner fix is to stop Enter from reaching the dialog's accept path at all. That probably means keeping the buttons from becoming default or auto-default, or swallowing Return/Enter in the dialog's key handling. It must not break Escape, which still closes without validating.

The tests need to cover both Qt::Key_Return and Qt::Key_Enter, because keypad Enter takes a separate path. They should press both in m_editPassword and m_editDataLagDepth and check that the dialog stays visible after each one. They should also check that m_dDataLagDepth keeps its initial 20.0, which proves nothing was read from the fields. The invalid-field case becomes: Return in m_editServer leaves the window open and no message is shown. The layout test elsewhere now counts a status label and a log pane, which belong to related UI work. I'll leave them alone here beyond keeping that count consistent.